When the registry lists the same Java home under more than one version subkey, the runtime shows up as several candidates. Each home should appear once, carrying the highest version it was registered under, so that selection and the diagnose output stay clear.

Today collectCandidates walks the subkeys of one RuntimeRegistryKey in their order. It appends every runtime that readJavaHome admits, with no check on whether that home is already in the list. A home registered under both a version like "1.8" and "1.8.0_x" therefore turns into duplicate JvmCandidate entries. The fix I want is that when a home already exists in the list, I keep the one entry and raise its version if the new subkey's version is higher. I don't want to drop the later entry outright, because the later subkey may carry the more precise or higher version.

I need to settle how homes are compared, probably case-insensitively and with trailing separators ignored, since these are Windows paths. I also need to check whether the server flag should follow the entry whose version wins. The existing entry keeps its position, so the subkey order is preserved. I also have to decide whether the check spans keys, since the list is shared across calls. Tests should cover two subkeys with one home giving a single candidate with the higher version, in either subkey order, and distinct homes staying separate.